The shared Merkle–Damgård helpers for the 32-bit hashes (MD4, MD5, SHA-1, RIPEMD-160, SHA-224/256) use very generic names in an inline header. These names can clash with other code in the same namespace. They should carry the library's crypto prefix, and hashing behaviour must not change.

Right now the header defines two inline helpers, md32_update and md32_final. They take a block function plus an md32_fields view of a hash state. update absorbs input and always returns 1. final pads with 0x80, appends the bit length big- or little-endian, and leaves the chaining words for the caller to write out. Names that bare in a widely included header can collide with similarly named helpers elsewhere, so I want them namespaced by prefix as crypto_md32_update and crypto_md32_final. I'm renaming instead of wrapping or aliasing, so only one spelling exists and nothing keeps using the old one.

The signatures and bodies stay exactly the same. Every caller then needs updating: the update and final wrappers for MD5, MD4, SHA-1 and RIPEMD-160, and for SHA-256 both sha256_update and its finish helper. I still need to search for any other users of the old names. The existing digest known-answer tests should pass unchanged, which pins down that output and return values are the same.